There is no way to see which files a build would pack, or which it would leave out, without running a full build that reads the stub and writes Setup.exe and its volumes. Users want `list PROJECT` to show the planned files without writing anything, and `build --verbose` to name each left-out path. The usage text should describe both.

The usage string in this file documents `list SETUP` for inspecting a built setup, and `build` with `--quiet` as its only output switch. The command code now gains a project form of `list`. ListCommand hands the arguments to ListProjectCommand when NamesProject recognises a project. That path runs a plan-only build: it skips reading the stub, needs no output folder, and fills BuildSummary::planned. `build` also accepts `-v`/`--verbose` and prints every excluded source with its reason. Without the flag it prints only a count of left-out files and folders. If the help text stays as it is, neither feature can be found. So I add a `list PROJECT [--verbose]` line next to `list SETUP` and append `[--verbose]` to the build synopsis.

Adding a second line for `list` seems clearer than folding both forms into one entry, because the two forms take different arguments. The width of the text is cosmetic. A test already runs `list` on a project with `--verbose` and expects success with no `out` folder created. The usage text itself probably needs no test.